When a directory cannot be opened, the reader only says it is not open. Callers cannot tell a missing path from other failures. A reader that opens fine should also report no error. That matters to code that treats a missing folder differently from a real fault.

Today the test only checks that a DirectoryReader on a nonexistent path ("/none", with Links::Follow) is not open. It says nothing about why. If the reader keeps an errno-like value from the failed open, callers can separate "does not exist" from permission or other faults. I want the test to hold the failed reader in a named const object and ask it for error(). The error has to satisfy isMissingError. A reader that did open, the earlier `reader`, has to report error() equal to 0.

The test leans on an isMissingError helper rather than a single errno value. A missing path may surface as more than one code, probably ENOENT and perhaps ENOTDIR, and the helper likely covers that. That helper and error() both still need to exist, or need a look, in the reader and the test file. error() has to be callable on a const reader. The success case at 0 pins down that a good open does not leave a stale code behind. The symlink cases stay as they are.